The "Проверка орфографии" (F7) item in the Правка menu is built by hand in the spell-checking code and tacked onto the menu afterwards. It should instead be declared like every other menu command, with its caption, shortcut and separator, so the menu definition stays in one place and is checked by the same tests.

Today TextMarks creates its own QAction for spelling. It sets the caption, the object name MenuItem_Spelling and the F7 shortcut, and connects toggled to SetSpellingShown. The TForm_Main constructor then adds a separator and this action to Menu_Edit after CreateMenus. Every other command comes from the Commands table, which gives the name, handler, caption, menu, separatorBefore, key and menuItem slot. So the spelling item is the odd one out, and the menu test cannot list it alongside the rest.

I'll add a Spelling entry to Commands after Restore. It goes in Menu::Edit with separatorBefore, Qt::Key_F7, MenuItem_SpellingClick as the handler and MenuItem_Spelling as the slot. I leave out a mode, because the item should not follow editing state. TextMarks keeps SpellingItem but takes it from window_.MenuItem_Spelling, and still makes it checkable, checked and disabled until a dictionary is in use. This means TextMarks must be built after CreateMenus, which it already is. The handler reads isChecked and calls SetSpellingShown, replacing the toggled connection. I still need to check that the table dispatch fires after Qt flips the check state. The manual separator and addAction calls go away. The test should expect the item with name, caption and "F7", seven actions in Menu_Edit, and separators at 3 and 5.